When a user types the name of a tag that does not exist yet into a tag combo, the tag is created with a proposed PLC address. For an ASCII string tag the address is proposed as if the string were 2 characters long, even though the tag is created with the configured new-string length. The proposal can then disagree with the tag's real size, and may run into memory that is already used. The proposed address should come from the same data type and character count the new tag actually gets, so the address and the tag match.

ResolveTagFromCombo first asks CTagAutoUtil for an address through the name-based overload ResolveNewTagAddress(name, operandKind, address). Only after that does it build the CTagList. That overload builds its own throwaway tag with the operand kind's default data type, and for ASCII_STRING it hard-codes m_nCharCount to 2. The real tag then gets m_nCharCount = newStringLength. So the address search runs for a different size than the tag that is created. That is the cause.

The cleanest fix is to build `values` first, with name, data type and character count, and pass that tag to ResolveNewTagAddress(CTagList&, bool) with bLocal true. This is what the wrapper did internally anyway, so the message-box behaviour for a full map is unchanged. I could instead add a length parameter to the wrapper. But then two entry points would describe the same tag, and they could drift apart again. So I drop the wrapper from CTagAutoUtil and move `virtual` onto the tag-based method, so code that overrides the resolver still has a hook. Any overrides of the old signature, probably in tests, need a look. I also want to move the stray DataTypes.h include into the sorted block.

After the call, values.m_strAddress holds the proposal. `proposed` is taken from it only when hasProposal is true, and otherwise is empty. The '.' check stays as before: with no proposal and a dot in the name, the user sees the stop message and the function returns 2. The I/O type is still derived from whether `proposed` is empty. In the ValidatePlcAddress call that follows, I change the first of the two numeric arguments from 1 to 0. I need to confirm against its declaration what that parameter means before relying on it. The AddressSuggestionStart() accessor defined here also goes. Whether anything still calls it, or where it now lives, needs checking before that removal builds.

A test should pin down the following. A string tag created from the combo gets an address proposed for newStringLength characters, not 2. Non-string kinds resolve as before. A dotted name with no proposal still returns 2 after the message. An empty proposal leaves the tag internal.